The coupon statistics page, the bills page and the flow statistics page each carry their own copy of the "one run at a time on a worker thread" logic: a running flag, thread start and handle cleanup, disabling the buttons, and putting them back when the start fails or the run ends. The copies have drifted apart and are easy to get subtly wrong. I want the three pages to behave the same way from one place. Only one run at a time, buttons held until it ends, and a press during a run ignored. What the user sees should stay as it is.

Today `query_coupon_statistics` checks the rights and `may_now_or_told`, then claims an atomic `running` flag with `exchange`. It fills a shared `CouponRun` that holds a `WindowRef` to the page, notes whether export was enabled, and disables both buttons. Then it calls `start_thread`. If the thread handle comes back 0, it restores the buttons by hand and clears the flag. The worker opens its own connection and closes it before the hand-over, because that hand-over may wait on a message box. It then calls `run.page.call` with a lambda that fills the list and totals, re-enables the query button, enables export unless there was a failure, and shows any failure or notice. The bills page repeats this with its own `end_on_page`. The flow page uses a global `next_run` and a stored thread handle. Three versions of the same thing is the real problem.

I'm moving all three onto one shared run object, built with the names of the buttons it should hold. It owns the running state, starts and closes the thread, disables the listed buttons, and restores them if the start fails. The worker gets the page's `WindowRef` from it and returns an end action, which the run applies on the user-interface thread as its last hand-over. This fits the page better than a generic thread wrapper. The coupon and bills pages end their run the same way, "apply these results to the page", and the buttons are part of the run, not part of each page's results. The flow page needs no buttons at all, because its wait window shows the progress.

For this page, `CouponRun` no longer carries `page`. `run_coupon_statistics` returns the end action instead of calling the page itself. That action can no longer capture by reference: it runs after the worker function has returned. So it has to take `result` by move, as a mutable lambda so it can move the rows into the list. It stops touching the query button, but it still decides the export button from `result.failure`. The shared run must therefore bring the buttons back before the end action runs, or the export would always come back enabled. The database close stays ahead of the hand-over for the same reason as before.

The running check moves ahead of `may_now_or_told`. A press during a run is then ignored without asking the user anything first. Both the check and the start happen on the user-interface thread, so there is no gap between them for a second press. The header declaration of `coupon_statistics_running` only moves, and it now simply reports the shared run's state. The old `<atomic>` and `core/threads.h` includes go, and `runtime/page_run.h` comes in.

Elsewhere, the bills page takes the page ref as a parameter in `release_list` and returns its end from `show_rows`. The flow page passes its wait window in its run data. The new `WindowRef::post` and the refusal of hand-overs belong to that wider work. I still need to look at how the run behaves when the page has gone before the end is applied.

A test should cover these points:
- A second press during a run starts nothing.
- Both buttons are disabled for the whole run.
- At the end, query comes back and export comes back only on success.
- A failed thread start leaves export as it was before the press.
- `coupon_statistics_running` is true from the press until the end has been applied, and false afterwards.